When a photo is added to the tray, it is already decoded once to check that it is sound. When the archive is built, every photo that is larger than the upload size is read and decoded again so it can be scaled down. For big JPEGs this doubles the slowest part of the work. The scaled upload copy should come out of the check that already happens. It must be used only for the upload size it was made for, and only while the file on disk is unchanged. The archive must contain exactly the same bytes as before.

Right now the adder pipeline calls clsTray::CheckPhoto(path, token) on a worker for each dropped file that was not already refused and while the tray is not full. That call only decides whether the photo is accepted or refused. Later, ArchiveFlow::run hands ZipArchiveWriter::write only the paths. Its prepareEntry then reads the whole file and runs PrepareImageBytes on it, so each oversized photo is decoded and scaled a second time. The first decode is thrown away. The archive writer never needs that second decode for correctness, only for output.

My plan is to pass state.UploadSize into the pipeline and on to CheckPhoto, so the check can keep the scaled bytes whenever it already has the image in hand. The tray then stores those bytes, tagged with the size they were made for and some fingerprint of the file, probably its size and modification time. I prefer this to caching the decoded image, because a decoded 2000×1500 bitmap per photo costs far more memory than the finished JPEG bytes. The archive path stays as it is for any photo that has no ready copy. For that I give write an optional list of prepared bytes, matched to the paths by index, with empty meaning "do it yourself". prepareEntry skips the read and the PrepareImageBytes call when it is handed bytes, but it still opens the file for the DOS timestamp.

Several edge cases matter. A photo that already fits needs no copy, because it goes as it is. A request for a different upload size must get nothing back. A file that is rewritten after it was added must not get its stale copy. A JPEG that is only missing its end marker is accepted by the forgiving decode path. I do not want that path producing copies, so it gets none, and the archive makes the copy later. A truncated JPEG must still be refused as Damaged.

The test should pin all of this down. The refusal list for big, small, cut and unclosed files should be exactly None, None, Damaged, None. The copy for the big photo at 800 should equal PrepareImage(big, 800), so the archive bytes cannot drift. The other cases (1024, the small photo, and the unclosed photo) should return empty. After big.jpg is rewritten, the copy for it at 800 should also be empty.